Captures through a real FTDI bridge on Linux come back with gaps. The analyser sends 3,000,000 baud 8O1, and the bridge's small receive FIFO overflows whenever nobody is reading, for example while the window shows its waiting panel. Those losses go unnoticed, and the stream silently joins across the gap. A capture should either be complete or fail with a clear message saying data was lost.

Bridges with several serial interfaces can only be used through their first one. Any device with FTDI's vendor id is listed, not just the bridges Zelvorant supports.

After closing, the kernel's serial driver should get the interface back. The missing-udev-rule message should also say how to install the rule.

Today `read` calls `ftdi_read_data` in a loop. When nothing arrives it sleeps 200 µs if the empty answer came back in under a millisecond, and asks the read-wait hook whether to go on. A USB IN request is only outstanding while that call runs. At 272,727 bytes/s an FT232R's 256-byte FIFO fills in under a millisecond. So any pause between two `FT_Read` calls overruns the chip, such as the GUI drawing a panel or doing its own work. The old comment leans on a 16 ms latency timer, but the timer is not what protects the FIFO. What protects it is having a transfer always waiting. Nothing in the current path reports an overrun either, so the caller gets spliced data.

Tightening the sleep or reading bigger chunks inside `read` would not fix this, because the gaps lie outside `read`. I will receive continuously in the background once the device is open, in a new bulk_reception module. It keeps 32 transfers of 16 max-size packets each in flight and fills a 4 MiB queue, which is several 400,000-byte bursts. `read` then only takes from that queue and waits on it, bounded by `ReadWait::max_sleep`. It consults `wait.keep_waiting` only when the queue is still empty. I am dropping the latency timer to 2 ms so that a partial packet at an edge or at the end of a stream does not sit in the chip. The cost is idle status packets.

Losses must fail the read rather than hide. I will map the reception faults to statuses: overrun and a full queue become a new `FT_DATA_LOST`, unplugging becomes `FT_DEVICE_NOT_FOUND`, and a failed transfer becomes `FT_IO_ERROR`. `read` checks the fault before taking any bytes, so nothing after a loss is delivered. The capture code needs a German failure text for `FT_DATA_LOST`, and the header comment of `FT_Read` has to list the new outcomes. Purging RX has to clear the queue and flush the chip together, so `purge` hands `ftdi_tciflush` to the reception's clear step. That step is what lets reads succeed again after a loss.

The capture should also purge both queues before writing the command instead of after it. Otherwise the first samples after the edge would be discarded. That ordering lives in the capture code and its test. `close` has to stop reception before `ftdi_usb_close`.

For enumeration I will filter by a product table and list one entry per interface. Following FTDI's own naming, a multi-interface bridge adds the letter to the serial ("A") and adds a space and the letter to the description (" A"). A single-interface bridge keeps its plain names. Opening by serial matches against those per-interface entries, selects the interface, and sets auto detach/reattach so the kernel driver returns on release. If reception cannot start, the device is closed and the open fails. Unreadable bridges are still listed under their product id.

Tests should pin down that the capture issues purge 2, purge 1, then the write, then the read. They should run every channel and edge both unpaced and paced on a stepped clock, where the panel takes time while the analyser already meets its edge, and still get a complete capture. A loss should surface as the data-lost message, and the queue should read again after a purge.